The control's type information describes its events and enumerations but says nothing about the methods and properties of its dispatch interface. Type-library consumers such as scripting hosts and object browsers therefore cannot learn member names, parameter names or parameter types. The type information should describe the dispatch interface's members too.

Right now TypeInfo holds the event table, the event interface IID and the enumeration list, and nothing else. So the control can only report events and enums when its type information is asked for. I'm adding a members array with a count, one entry per dispatch member kind. A property becomes two entries, one for get and one for put. Each entry carries its DISPID, name, kind, and a parameter array of name and VARTYPE, where a put's value is the last parameter. The array keeps the order of its source table.

I give the new fields defaults of nullptr and 0. That way the existing aggregate initializer of kTypeInfo still compiles with only the five fields, and ControlTypeInfo can copy it and fill the members once, from the member catalogue span, in a function-local static. The alternative is putting the catalogue directly into the constant initializer. That probably couples static initialization order across files, so I avoid it. The ITypeInfo code that uses TypeInfo still needs a look: it has to handle a zero memberCount and report property put and get entries correctly. Tests should check that the member count matches the catalogue, that the DISPIDs and names round-trip, and that the put value comes last.